Picking clips each primitive through `clip_polygon`, and that function checks and reserves capacity for its own thread-local scratch buffer on every call. That work belongs with the other per-pick scratch setup in `select_primitives`. Its capacity should be guaranteed once, in the same place as the rest, so the clip loop does no heap work and does no repeated capacity check.

Today `clip_polygon` declares a function-local thread_local vector `out` and, on every call, tests whether its capacity is below 9 before reserving. Meanwhile `select_primitives` already keeps `poly`, `win` and `all` as thread_local buffers. It reserves them together under one capacity check, with a comment explaining that 9 corners and 7 fan triangles are the bounds. So the clipping buffer is the odd one out. It pays a branch per primitive, and its sizing sits far from the reasoning that justifies it. I'll move the buffer to namespace scope as a thread_local named `clipped`. `clip_polygon` binds `out` to it by reference, so the algorithm body doesn't change. `select_primitives` then reserves it alongside the others.

A catch is that the guard currently keys only on `poly.capacity()`. I'll extend it to also check `clipped.capacity()`, so the buffer still gets sized if anything else ever calls `clip_polygon` first or leaves it unreserved. Other callers of `clip_polygon`, if any, probably need a look. Without the reserve they would still work, just with allocation. A test should run a pick with triangles that cross several planes and confirm the results match, ideally confirming no allocation happens after the first pick.